Saving a drawing after it has been shown can silently lose data. Showing a drawing marks every entity on a frozen or switched-off layer as hidden, and the save skips all hidden entities, so those entities vanish from the file even though they still belong to the drawing. Separately, if an individual record fails to write, whether a top-level entity, a block member, a block reference or a table entry such as a text style, the save still reports success and leaves a file that is missing that record. Both cases should be fixed: entities hidden only because of their layer must be saved and reload on their layers, and any record that cannot be written must make the save fail.

Right now `save_jxb` walks the table lists (layers, text styles, dim styles, named views, viewports, blocks) and then the object list, calling `serialize` on each record and ignoring the result. For the object list it skips anything that is not drawable and any drawable whose `flag()` equals `MB_Drawable::State_Hidden`. Only failures in the raw writes that `close` notices can fail the save. A record whose `serialize` returns an error, such as `Write_Failed` or a refusal from a type whose stream form is not built yet, just drops out and the caller gets `true`.

The hidden-entity loss has a separate cause. The display marks drawables on frozen or off layers with the same `State_Hidden` flag it uses for entities hidden on their own, so after `build_draw` the save cannot tell the two apart and drops whole layers of geometry. I don't want to introduce a second flag value. The cheaper fix is to look at the layer when saving. A drawable counts as hidden by itself only if it is flagged hidden and either has no layer or its layer is visible. If the layer is not visible, the flag probably came from the layer, so I write the entity. I need to confirm that `MB_Layer::visibility()` reports false for a frozen layer even when its visibility bit was set. The test sets `visibility(true)` and then `freeze(true)` and expects the frozen entity to be saved, so the getter must take freezing into account. A drawable with no layer falls back to treating the flag as its own. Selection must not interfere, and a selected entity should be written like any other.

For failures I'll keep one `MB_Result` across both loops. Each loop's condition checks `r == 0`, so the first failing record stops further writing, and `ok` becomes `r == 0` before `close` runs. `close` still finishes the compressed stretch and writes the end record, and any failure there still fails the save. That assumes `MB_Result` default-constructs to success, which I should check. Block members and block references inside blocks depend on `MB_Block::serialize` passing on a member's failure rather than swallowing it. That needs a look, as does whether `MB_Insert` and `MB_Text_Style` refuse instead of writing nothing.

Making the write results matter invites marking `close`, `write` and `serialize` so that their results must be used. In `load_jxb` the reading's own result is what the caller should hear, and closing a read file loses nothing, so there I discard `close`'s result explicitly. The existing tests that call `s.io.close()`, `io.close()` or `s.io.write(...)` bare should now assert a zero result. That also catches any of them quietly failing.

The first test should build a filled drawing, add one failing record in each position, and check that the save reports failure, both with and without compression. The positions are a head entity, a tail entity (so the last record's result isn't lost), a block member, an `MB_Insert` inside a block, a top-level `MB_Insert`, and an `MB_Text_Style` in its table. A local `Read_Geom` subclass whose `serialize` returns `Write_Failed` gives the generic failure, and `SCOPED_TRACE` names each case.

The second test puts entities on a frozen layer, an off layer and an on layer, plus one more on the on layer that gets hidden after `build_draw`. It selects one entity and asserts that the paint really flagged the first two hidden. Then it saves through the operation and reloads. Exactly three entities should come back, in order, on "Frozen", "Off" and "On" with their colours, and the reloaded "Frozen" layer should still be frozen.